The Win32 UI code refers to its resources by bare string literals scattered across several files: "QPK2EXE" for the status dialog, "About" for the about dialog, "DEMO" for the window icon and "MyBitmap" for the splash bitmap. The About command in the system menu is a local constant, and the GUI test probe posts a hard-coded 1 to open the dialog. Nothing ties these to the resource script, so a rename or renumber breaks things with no build-time error. The window code, tests and probe should all refer to resources and command IDs through one shared definition.

Right now status_window_proc appends an "About..." item to the system menu with ABOUT_COMMAND, a file-local constant equal to 1. On WM_SYSCOMMAND it compares LOWORD(wparam) against that constant and opens the dialog named "About". window_register_classes loads its icon by the name "DEMO". In other files, window_create_status creates the "QPK2EXE" dialog, the splash code and the bitmap test load "MyBitmap", and probe_open_about posts a literal 1. These values have to agree with the resource script, but each one is an independent literal, so they can quietly drift apart.

I plan to rely on the shared ui/resource_ids.h header, which the splash file, the bitmap test and the probe will also include. It provides MENU_ABOUT, the RESOURCE_* identifiers and a RESOURCE_NAME macro. RESOURCE_NAME probably expands to MAKEINTRESOURCEA or to a string, depending on how the script names things, and I need to check that it yields an LPCSTR that works with DialogBoxParamA, LoadIconA and CreateDialogParamA. I am dropping ABOUT_COMMAND so the menu item, the WM_SYSCOMMAND check and the test probe all use MENU_ABOUT. A local alias would bring back the same duplication. This file must be able to see that header, either directly or through windows_ui.h, and I still need to confirm which.

One edge case: system menu command IDs are meant to stay below 0xF000, so MENU_ABOUT needs a small value there. The LOWORD comparison stays as it is. The .rc file must use the same header, or the names will no longer resolve. The tests should confirm that the splash bitmap loads through the new name, that the status dialog is created, and that posting MENU_ABOUT opens the About dialog.